Producing the balance report with zero balances included gets slower as the chart of accounts grows. For every account it makes extra trips to the database server. One trip checks whether an account that has no movement in the period has lines at all. Another writes each report row on its own. With a large plan and a remote server this adds up. The number of server round trips for the report should stay roughly flat as accounts are added. The rows and the zero-balance rules must come out exactly as they do today.

Today LlenarBalTempEstados walks the account list and, for each account, appends and posts a row on the bal table. That is probably one round trip per account. The tieneLineas check adds more: when an account is in neither the before-period nor the in-period sums, it runs a count(*) query on mvt filtered by numecuen. So with saldos en cero turned on, both the writes and the line checks scale with the size of the plan.

I'll replace the per-account count with one query, run lazily the first time it is needed. It fetches the distinct numecuen of movements whose fecha is null or later than hasta. Those are exactly the lines the two sums don't cover. The results go into a set, and the check becomes a lookup. I start the "already read" flag from todas, because in that mode the check is presumably never needed. I skip null numecuen values.

For the writes, I'll build multi-row insert statements into baltempestados instead of Append/Post through the TField pointers. I'll flush them with a guardar helper, presumably in chunks and once at the end. Values go through TextoSQL and NumeroSQL. The neto branch keeps the same semantics: sd, sc, nd and nc default to dA, cA, D and C, and are netted only when neto applies.

The test uses the connection's RoundTrips counter. It runs the report once to warm up, records the count of a second run, then adds a parent account "1120" and 60 children. Some children have in-period lines, some have only post-period lines, and some have none. It then asserts the round trips grow by at most 2. It should also pin down correctness:
- 112012 is present (in-period line).
- 112013 is present (post-period only).
- 112014 is absent (no lines).
- The parent's debit equals 150, the fifteen 10-unit entries.